When I have typed values for the configuration shown in the weather form and then click or arrow to another row of the values table, the selection moves at once. I am never asked what to do with the typed values first. The form needs to ask about pending edits before a click or a key changes the selected row. If I choose to keep editing, the selection and the current row should stay exactly where they were. The goal is that edits are never silently lost or applied.

Today ValueTableView's keyPressEvent and mousePressEvent only set userMoving_, hand the event to QTableView and emit userActed(). The selection model changes before anyone can object, and the form sees slotChosen after the fact. The form already has settlePendingEdits(), so what I need is a hook the form can set that the view consults before a user action selects a row. The form asks its question there, passing at once if the target slot is already shownSlot_. ValueTable gets a setSelectionGate taking a slot, which probably maps the proxy index to a slot and forwards to the view.

The natural place to put the check is an override of selectionCommand(). Every key, press, drag or release that would change the selection goes through it, and returning NoUpdate stops the change. I only ask for user input events, and not for Ctrl+click on a selected row, which only removes that row. Because a drag calls selectionCommand repeatedly, I remember the refusal in a mutable refused_ flag so the gate is asked once per click. The current index still moves even when the selection does not. So I save currentBefore_ as a QPersistentModelIndex before the press and restore it with NoUpdate after the key or the release.

One case gets past selectionCommand: a plain press on a row that is already selected among several. It becomes current immediately and is narrowed only on release. For that case I ask the gate up front in mousePressEvent, and if it refuses I accept the event and return.

Tests should pin down three things. A refused key press leaves both the selection and the current row unchanged. A refused click followed by a drag asks the gate exactly once. Ctrl+click on a selected row never asks.